The XML page keeps two versions of its text. One has "\n" breaks and goes to the save. The other has CR LF breaks and goes to the reader. Callers must know which one to ask for, and every load, write and save converts or copies the text again. The view should hold one text, every break CR LF, so the reader and the save take it directly without conversion.

Today TXmlPage has viewText, which returns toPlainText with "\n" breaks for the save. It also has crLfText, which returns a fresh CR LF copy for the reader. showLoadedText takes "\n" text, the command-line paths run the file's text through toCrLf before the reader, and the command-line convert path runs toViewText before saving. Keeping two forms means conversions pile up in many places, and a stray mismatch between them can make what is saved differ from what is read. I want the view itself to hold CR LF. Then crLfText returns a const reference with no copy, and viewText goes away. The save takes crLfText instead.

showPacket can hand the written packet straight to setPlainText. showLoadedText takes its QString by value and moves it in. A file that already has only CR LF breaks is kept as it is, and lone LFs or CRs become CR LF. The main window and the tools change to match, and the fuzzer compares decoded text with the CR LF form. The text-view tests now count positions with a break as two characters. They should pin down that a pasted CR LF, Enter, and Backspace or Delete at a break each treat the break as one unit.